Include order is inconsistent across the sources. Some files put the "own" header first with system and third-party headers in separate groups, while others order things differently. We want one uniform convention everywhere, so includes read the same in every file and a formatter can keep them that way.

This test file currently opens with its own header, charts/chart_data.h. Below it come gtest, then standard library headers, then POSIX headers, and only then the project headers, with each group separated by blank lines. Other files put project headers last. The convention I'm settling on is project headers first, in quoted form and sorted alphabetically, then one blank line, then all angle-bracket headers sorted together. gtest, fcntl.h, sys/stat.h and unistd.h therefore fall into one sorted block with the standard headers.

I'm using one flat angle-bracket group rather than keeping separate system, third-party and POSIX groups. Two groups are easy for clang-format's include sorting to enforce and are simple to explain. The header that goes with this file loses its special first position and sorts as charts/chart_data.h among the other quoted headers. The same reordering applies to the plot widget header and the benchmark source. Nothing changes in behaviour, so the check is that everything still compiles and the tests pass unchanged. Any header that only worked because of where it sat in the old order will fail to build, and that needs a look.